Opening the Batch Convert dialog in a non-English interface language leaves parts of it in English. The column headers of the convert and join lists ("File name", "Size", "Format", "FPS") are fixed in code, and the language loader cannot reach them. Several controls in this and other tool dialogs also have object names that do not match the names the language files use, so their captions stay untranslated too. The tool dialogs should pick up the interface language when they open. Every visible caption, including the list headers and the Close/Cancel and Convert!/Join! buttons, should follow it.

Right now FormCreate sets the horizontal header labels of grdBatch and grdJoin in the loop that builds both grids. It uses string literals, with "FPS" only for the join grid. It sets btnCancel to sClose once, and SetCtrlsToTab sets btnApply to sJoin or sConvert. The four button strings are public members that a comment says the language loader may replace. Nothing re-applies them after they change, and the header texts are not members at all. Even if the loader wrote new values, the widgets would keep whatever they were given at construction.

I'll make every caption a named member and expose them as Q_PROPERTYs with MEMBER and NOTIFY. The loader can then set them by name through setProperty, and the dialog learns about the change from the notify signal. The join grid gets its own header strings (scJoinFileName and the rest) instead of sharing the convert grid's. Both grids show the same English today, but a language file may want different wording for the join list, and separate names cost nothing. The other option is for the loader to reach into the form's widgets and set header items directly. That would tie the loader to the grid layout and to when the grids are built, so I'd rather keep the headers owned by the dialog.

One place sets the captions: a private ApplyCaptions. It sets both header rows, sets btnApply from the current tab, and sets btnCancel to sCancel while FRunning is true and to sClose otherwise. FormCreate calls it once and also connects it to CaptionsChanged. The button texts then stay right whether the language arrives before exec or later. The running check matters because the loader could set the strings during a conversion, and resetting the button to "Close" then would be wrong. This only fires when the loader goes through the property system. The MEMBER setter emits the notify signal only when the value actually changes, and plain assignment to the public field emits nothing. I need to check that ReadLanguageFor uses setProperty.

The loader addresses controls by object name, and some names here do not match what the language files use. So tsJoin becomes tabJoin, btnScanFolder becomes btnSelectFolder with its slot renamed to match, and chkLoadFile becomes chkLoadAfterJoin. The same kind of renaming is needed in the custom-format, scene-changes and output-settings dialogs. The matching .ui files have to be renamed in step or nothing will build. The custom-format dialog gets the same property and notify treatment for sLess/sMore, and it re-sets btnMore from its "expanded" property. On the app side, OpenToolDialog takes a loader id and reads the language into the dialog before prepare runs, so a dialog's page setup already sees the translated strings.

There are a few edge cases to watch. SetCtrlsToTab still sets btnApply on a tab switch, which agrees with ApplyCaptions because both read the same members. The join grid's fifth header is scJoinFPS and the convert grid's stays empty. The header labels no longer depend on the loop variable, so ApplyCaptions can run at any time after setup. SetRunning probably sets btnCancel itself, and I'll check that it uses the same members.

A test should call setProperty on each header name and confirm that the matching header item's text changes on the right grid only. It should check that btnCancel reads sClose when idle and that btnApply follows the tab after a caption change. It should also check that the renamed widgets exist, for example that the existing custom-format preview test still works with tabPreview.